Several test suites each write their own red, green and blue JPEG fixtures with the same copied loop, differing only in picture sizes and JPEG quality. This setup should live in one shared test helper so the fixtures stay consistent and new tests don't copy the loop again.

In this test's initTestCase, after generating the tone with ffmpeg, I fill three 160×120 RGB32 images with red, green and blue, save them as p0.jpg to p2.jpg at quality 90, and push each path into pictures_, checking each save with QVERIFY. The player-window and SWF movie tests repeat the same loop with their own sizes and qualities. The only real differences are the list of sizes and the quality, so a shared function taking the folder, a list of sizes and the quality fits better than a per-file helper or a template.

The shared helper lives outside a test slot, so QVERIFY there would not stop the calling test. Instead it returns only the paths it managed to write. The caller then compares the count to 3, which keeps a failed save a failure here. The file names, colours, size and quality for this test must come out as before, since later cases read those pictures. The helper file also needs QImage, QSize and QList included.